conf.ini does not read the station and SatNOGS DB forwarding settings yet (the STATION_… and SIDS… keys). Those settings need to be read at start-up, and their problems named on the status line in the same form as the other keys. Some of these values are passwords or tokens. The problem texts quote values as written, so a secret must never appear there, not even on a line that lacks its "=". The File, Settings... dialog is meant to refuse a bad value with the same reason start-up would give, so that reason has to be available one value at a time.

Today ParseConfIni walks the lines and handles only the keys it knows: the two folders, TCP_SERVER, TCP_PORT, TCP_RECONNECT/TCP_QUIET, SCREENSHOT and FOLLOW_NEWEST. Problems go through ProblemList::add, which builds "conf.ini: KEY "value" problem; outcome" itself and always quotes the value with QuotedConfValue. addLineWithoutEquals also quotes the whole line. Both are fine for ports and paths. Once keys ending in _PASSWORD or _TOKEN exist, though, any complaint about them would print the secret. A line like "MQTT_PASSWORD hunter2" with no "=" would print it too.

I want the text of a problem to come from one place, so I'm moving it into a free function, ConfProblemText. It puts "(value hidden)" in place of the quoted value whenever IsSecretConfKey says the key ends in _PASSWORD or _TOKEN, in any letter case. The station settings code can then build problems in exactly the same wording without reaching into ProblemList. The remark wording moves to the header as kRemarkProblem for the same reason, so the forwarding checker can say "holds a remark" identically. A line without "=" has no key to test, so there I upper-case the line and hide it if "_PASSWORD" or "_TOKEN" appears anywhere in it. That is broader than the key check, but hiding a harmless line now and then costs little, while leaking a secret is not acceptable.

The forwarding keys cannot be checked one line at a time the way TCP_PORT is, because the position is made of several keys. So for any key that ForwardingKeys::find recognises, I only store the raw value in its slot and let later lines overwrite earlier ones. After the loop I call MakeForwardingSettings once and feed its ready-made problem texts into the list through a new addText. addText respects full(), so forwarding problems count toward kMaxNamedProblems and the overflow count like any others. They come after the line-by-line problems, which seems the natural order.

The settings dialog needs to validate one field without parsing a whole file. ConfValueProblem gives it the start-up wording for a single key and value. It trims blanks and treats empty as "not set", so that gives no problem. TCP_SERVER is rejected only for a blank or a "#", TCP_PORT goes through PortNumber with the shared "is not a port number 1..65535" text, and the seconds keys use secondsSetting with kMaxReconnectSeconds or kMaxQuietSeconds. Everything else defers to ForwardingValueProblem, which returns empty for keys without a rule. Because the dialog uses PortNumber too, portNumber leaves the anonymous namespace and is renamed to match the public style.

One subtlety is that TCP_PORT's start-up check still runs on the upper-cased value and still prefers the remark wording when the text before "#" would have been a port. ConfValueProblem does not do the remark test for the TCP keys, so a dialog value like "8001 # x" gets the plain port message. That seems right for a field the user is typing into, but I should confirm the dialog expects it.

Tests should pin down the following. A bad value under a _PASSWORD or _TOKEN key (any case) shows "(value hidden)" and never the value. A line without "=" that mentions a password is shown as "(hidden: it may hold a secret)". Forwarding problems appear in settings.problems and are capped with the others. The last of several STATION_LOCATOR lines wins. ConfValueProblem returns exactly the start-up texts for a bad port and for a host containing a blank, and empty for an empty value.